The random-table check of the synthesizer against a long double sum tops out at 3000 entries, which probably fits within a single chunk of summed terms. The path where a table spans several chunks goes untested, so errors carried across chunk boundaries could slip through. The test should cover it.

The test AgreesWithALongDoubleSumOnRandomTables builds 50 random tables from a fixed seed and compares the synthesizer's output with a long double reference. Most tables have fewer than 120 entries, at a random ppc from the list and 1 to 12 cycles. The last table, marked by full, is the stress case: ppc 511.9, 12 cycles, and 3000 entries placed anywhere below ppc * 0.5 - 1. As I understand it, the synthesizer gathers terms in chunks, and 3000 entries probably stay within one chunk. That means the hand-off between chunks, which is where accumulation or ordering mistakes would show up, is never compared against the reference. I need to check the actual chunk size and make sure the new count is clearly above it.

The simplest fix is to raise the full table to 5000 entries and update the comment to say why the size matters. There is no need for a separate test. Since the full table never draws its count from random(), the 49 earlier tables stay exactly the same. Only the last table's own draws grow. The test still needs to confirm that the whole waveform matches the reference within the existing tolerance, now with terms spread over more than one chunk. Runtime goes up somewhat.